The text-file layer calls POSIX directly: fopen on byte paths, stat, getcwd, truncate, fsync and fstat/ftruncate. On Windows this either fails to build, or it treats a UTF-8 path as text in the 8-bit code page. Operators name test folders and files after the object under test, often in Cyrillic, for example a folder "Испытания" holding "Ячейка №2.txt". Those names must be created, opened, sized, truncated, renamed and removed exactly as given, on Windows and POSIX alike. Paths built for settings, recovery and companion files should also join correctly on every system.

Right now every operation in the text-file module goes straight to POSIX or to the C library with a char path. ReadTextLines, WriteWithMode, ReplaceTextLines and AppendFile::Open all call std::fopen(path.c_str(), ...). FileExists and FileSize use ::stat with S_ISREG. CurrentDirectory loops on ::getcwd and doubles a 4096-byte buffer on ERANGE. TruncateFile calls ::truncate, and RemoveFile calls std::remove. The durable replace uses ::fsync(::fileno(f)) and then std::rename. AppendFile uses fstat and ftruncate on the descriptor to learn its size and to roll back a partial write. Much of this does not compile under MSVC, and under a POSIX shim the strings would go through the ANSI code page, so Cyrillic names would turn into their 8-bit shadows or fail to open.

The project stores paths as UTF-8 std::string everywhere, and I want to keep that. I'll put the platform-specific pieces in one place, platform/file_open.h. That header gives me PathFromUtf8 and Utf8FromPath for converting to and from std::filesystem::path. It also holds OpenFile for the fopen cases (probably _wfopen on Windows), SyncFile for the fsync, RenameOver for a rename that replaces an existing target, and OpenFileSize and TruncateOpenFile for the open-handle work in AppendFile. JoinPath goes there too. Where std::filesystem already covers a job, I'll use it rather than writing more wrappers: is_regular_file for FileExists, file_size plus a regular-file check for FileSize, current_path for CurrentDirectory, resize_file for TruncateFile, and remove for RemoveFile. I'll call the error_code overloads everywhere, so the current bool and -1 returns stay the same and nothing throws.

I'm not using std::filesystem::rename for the replace on its own. The replace has to overwrite the existing target, the way POSIX rename does, and the wrapper puts that behaviour behind one name. The same goes for the fsync before the rename: a power cut must still leave either the old file or the whole new one, so SyncFile has to be a real flush to disk on each system, not only fflush. In AppendFile the order matters. The stream stays unbuffered, the size is read from the open handle after opening, and after a failed write the file is truncated back only when the size is known (size_ >= 0) and the file has grown.

A few edge cases need checking. TruncateFile still has to reject a negative size before it casts to uintmax_t. FileSize must keep returning -1 for directories, which is why the is_regular_file check stays in front of file_size. CurrentDirectory returns an empty string on error, as it does today. RemoveFile's return value now comes from filesystem::remove, which returns false when the file didn't exist. For the remove-on-failure call in ReplaceTextLines that hardly matters, but I should check any other callers of RemoveFile.

Other places build paths with "/" concatenation: SettingsPath, the recovery file name in KeepInRecovery, and the companion fallback in SaveHeldLinesBeside. They'll switch to platform::JoinPath. ReadWholeFile moves to OpenFile as well. The e2e tests are tied to POSIX too, through 2>/dev/null and the 2 << 8 exit status, so they need shell helpers in test support. The POSIX sim_process file gets guarded out on Windows, and its argv can take a launcher prefix.

The new test should create a Cyrillic folder and file name under the test directory. It then writes, appends, checks FileExists and reads the lines back. Finally it lists both directories through directory_iterator and asserts that the names on disk are exactly "Испытания" and "Ячейка №2.txt". While I'm in the code page area, I'll also pin the Windows-1251 table with one code from each region and the handling of malformed UTF-8, with one '?' per broken sequence.